Detecting help, status and capability requests by keyword matches words hidden inside longer words. "build three helpers for the report" and "write statuses.txt" count as informational only because "help" and "status" appear inside them. Terms should match only as whole words, with a simple plural "s" allowed, so that real tasks are not mistaken for questions. Chinese terms should keep matching as before.

The informational-request check probably looks for its English and Chinese terms with a plain substring search, so "fix" is found in "prefix", "help" in "helpers" and "status" in "statuses". I want one shared text helper that checks boundaries only on a side where the term's edge is an ASCII letter, digit or underscore, and requires that the neighbouring byte on that side is not one of those. UTF-8 bytes from 0x80 upward never count as word bytes, so Chinese terms still match as plain substrings and punctuation edges are not checked. A regex with \b per term is possible, since a Regex type exists, but it would need escaping, would not give the trailing "s" allowance, and its Unicode-aware boundaries would break matching inside CJK text.

If an occurrence fails the boundary test, I must keep scanning later ones. A single "s" is accepted only after a final letter and only when a non-word byte or the end of the text follows, so "skills" matches while "skillset" and "statuses" do not. An empty term returns false. I also need to point the informational-request check at this helper. Tests should pin down "prefix", "fix.", "skills", "librosa", "helpers", a Chinese term, empty inputs, and the new request cases.